The largest stretch of an affine map, meaning the most its linear part lengthens any distance, is defined and declared in two separate modules, each computing it its own way. I want one shared definition, available next to the map system, so that every part of the program agrees on the value.

Right now `LargestStretch` exists twice. The refinement module has one header declaration and a definition that gets the largest singular value of [A B; C D] from the squared Frobenius norm and the determinant. The pose module declares it again and defines it by packing A, B, C, D into an array and calling `StretchOfK`. Two definitions with the same signature is probably a link clash waiting to happen, and even if it isn't, the two could drift apart. I'm moving the closed-form version into the map system source and its declaration into the map system header, beside `MapSystem`, and deleting both old copies. I'm keeping the closed form because it needs nothing beyond `<cmath>` and `std::max`, while the other depends on a helper inside the pose code. Whether `StretchOfK` still has other callers needs a look.

The formula is σ² = F/2 + √(F²/4 − det²), where F is the squared Frobenius norm. Rounding can push the term under the root slightly below zero, so it clamps that term at 0. Every file that calls `LargestStretch` has to include the map system header now, so I need to check those includes. Tests should pin down that a rotation gives 1, that diag(a, d) gives max(|a|, |d|), and that a pure shear, a reflection with a negative determinant, and the zero map, which gives 0, all come out right.